Pitched-up sample playback uses a straight line between frames, which leaves audible images of the tone. Playback should use a 4-point curve by default so pitched material sounds cleaner. The SFZ test that checks interpolation between frames should still hold exactly.

Today the SFZ state interpolates linearly. At half speed over a ramp, the InterpolatesBetweenFrames test therefore reads exactly 0.5 times the output index at every sample. Once playback uses a 4-point curve, any window whose four points all lie on the ramp still gives the ramp exactly, so almost every expected value stays the same. The exception is the first frame. There is no frame before it, and I hold the first frame in place of the missing point rather than read outside the buffer or assume silence.

That held point bends the curve near the start. At position 0.5 the curve through 0, 0, 1, 2 gives 0.4375, not 0.5. I keep the tolerance at 1e-4 and expect that value at index 1 only, so the test pins down how the start edge is handled instead of being loosened. The test reads only up to about frame 32 of a 100-frame ramp, so the end edge is not exercised here. I also update the test's comment to explain the bend.